The simulated USB bus driver keeps only one global count of bus interface references. Removing a PDO while its interface is still referenced goes unnoticed. Such a removal should be reported as a reference-balance violation that names how many references are still held.

Right now UsbBusDriver holds a single LONG interfaceReferences_ that every queried bus interface bumps and releases. BusInterfaceReferences() returns that number. A single total cannot tell which PDO a reference belongs to, so when IRP_MN_REMOVE_DEVICE reaches one PDO I cannot ask whether that device's interface is still held. A function driver should release the interface before it passes the removal down. I need the count per PDO to flag a driver that does not.

The interface's bus context is already the PDO, so I key a std::map<PVOID, LONG> by that context. BusInterfaceReferences() keeps its meaning by summing the map, so existing tests that expect 0 still hold. The reference and dereference callbacks probably need to index by their context argument. The remove handler should read the entry for that PDO. If it is nonzero, it reports sim::Violation::ReferenceBalance with text like "1 bus interface reference(s) still held", then erases the entry. The test queries the interface, sends a remove without releasing it, and expects exactly one such violation with that message.